Each time a write on Card or CardGoal meets an existing row by key or rowid, the tally triggers add another row to CardTallyStale. One statement can do that many times. A multi-row INSERT OR IGNORE that repeats a key is enough. CardTallyStale only needs to say that the tallies are stale, so it should never hold more than one mark, however many rows a writer meets. Databases that already carry the present triggers must also pick up the corrected behaviour when they next start, and must not keep the old triggers.

Today `buildRebuildSQL` defines the stale mark as a plain `INSERT INTO CardTallyStale VALUES (1)`. The four BEFORE triggers on Card and CardGoal run it whenever the new row's key or rowid already belongs to another row. Nothing stops a second firing from adding a second row. In a statement like `INSERT OR IGNORE ... VALUES ('N3', ...), ('N3', ...)` the first row may collide with an existing card, and the second certainly collides with either that card or the first. Each collision fires the trigger again, so the table grows one row per meeting. The tallies stay correct, because whatever reads the mark probably only checks that a row exists. But the table grows without bound under repeated ignored or replaced writes, and "stale" is not a count.

I'll make the mark conditional: insert 1 only where no row exists yet, using SELECT ... WHERE NOT EXISTS on CardTallyStale. That is one cheap lookup on a table that holds at most one row. I could instead lean on a conflict clause or a key on the table. But SQLite can let the outer statement's conflict resolution take the place of the one inside a trigger, so an OR IGNORE in the trigger body probably can't be relied on when the writer itself says OR REPLACE. Changing the table's shape would also touch existing databases for no gain. An explicit existence test behaves the same under every outer statement.

The harder part is existing databases. If the triggers keep their `...Meets` names, a start that recognises triggers by name would probably trust the old bodies and never install the new mark. So I rename the four to `CardTally_cardInsertMarks`, `CardTally_cardUpdateMarks`, `CardTally_linkInsertMarks` and `CardTally_linkUpdateMarks` in `kTriggers`. The total stays at 12, which matters because the test's trust check counts 12 `CardTally_*` triggers. I also move the four `...Meets` names into `kRetiredTriggers`, which grows from 13 to 17, so that a start finding any of them rebuilds the tallies without them. I still need to check that the rebuild path drops every retired name and recreates the current ones. The trigger conditions themselves stay exactly as they are, including the update case that only fires when a key or rowid actually changes.

For tests, the existing "insert ignored" case becomes a two-row INSERT OR IGNORE that repeats 'N3', so one statement meets a row more than once. After every write in the table-driven test, besides the figures agreeing with the cards, I'll assert that `count(*)` of CardTallyStale is at most 1. That pins down the single mark for upserts, replaces and key-changing updates as well.